When Modify IDE.ini or an outside-editor open hands a path containing spaces to the external program, the path is glued onto the program's command line without quotes, so "/my tools/IDE.ini" arrives as two arguments and the editor opens the wrong file or none. Each file or folder should reach the started program as one whole argument, whatever characters its path contains.

Today the IDEini action builds one flat string, the Notepad path, a space, then IniPath's copy of IDE.ini, and hands it to the starter. The existing test even records this as intended ("joined without quotes"), expecting "C:\WINDOWS\Notepad.exe /my tools/IDE.ini". Anything that later splits that string on whitespace breaks the path apart. The loadeditor.bat launch in loadFolder has the same flaw with project folders such as "My Apps/First App". I could wrap the path in quotes, but quoting rules differ between shells and a path holding a quote would still break. Passing a structured command, a program plus a list of arguments, removes the ambiguity. So the starter should take a command rather than a command line, with commandFromPath for a known program path such as loadeditor.bat and commandFromSetting for the configured editor.

The test should compare starter.started[0].command with commandFromSetting(kNotepad, {file}), where file stays whole, for example "/my tools/IDE.ini". It should keep both existing cases: a quoted IniPath with a space, and an empty IniPath that yields plain "IDE.ini" and a start that fails. It should also keep checking that the NormalFocus style is used and that "Restart to activate changes." still appears when the start fails. The OpenProject test needs the same change for loadeditor.bat.